When a recording is cut mid-group and decoding starts at the file's first packet, damage in the first group is concealed from pictures before its keyframe. Stepping forward then shows different pictures than stepping back. Stepping either way should give the same pictures.

Today `startsItsGroupAfresh` restarts a group at its keyframe only when the picture's group is later than the group the decoding stands in (`group > runGroup`). It also requires the exact decoder, or a group that needs the exact decoder. A decoding begun at the file's first packet reports itself as standing in the first group. So the first group never counts as later and is taken as it comes. The exact decoder's concealment of damage there drew on pictures before the keyframe. A decoding started at the keyframe would not have seen those pictures, so the two directions disagree.

I am adding a flag to `PictureFacts` saying the decoding began before the picture's group's keyframe. `startsItsGroupAfresh` will treat that flag like a later group. This keeps the existing decoder and retry conditions rather than faking a different `runGroup`. The planner sets the flag from the move's first-packet origin and from where the wanted frame and the picture fall relative to the first keyframe. A frame wanted before the keyframe is still taken as it comes. A test should show the flag makes the exact decoder restart and leaves the fast decoder running on.